A window that shows a scene kept by its owner, rather than one of its own, does not get the static-layer caching chosen for that scene. The choice is stored on the window, not with the scene's elements. Caching should follow the scene, so an owner can mark it before handing the scene over.

Right now Screen stores staticLast_ itself, and cacheStaticLayer also clears layer_. drawStaticLayer then looks for that pointer in scene_->drawList() and returns false when it is unset or not found. With showScene, scene_ can point at a Scene owned elsewhere. A marker held by the window would then refer to elements of whichever scene was current when it was set. It also cannot be set by the scene's owner ahead of time. So I move the pointer into Scene, next to the draw list it indexes, with cacheStaticLayer and staticLast accessors. Screen::cacheStaticLayer becomes a one-line forward, so existing callers keep working. drawStaticLayer reads scene_->staticLast().

One thing needs a look. Marking no longer resets layer_, so I must confirm that layerDigest_, or how the layer is rebuilt, notices when the marked element changes. Otherwise a stale image could be copied. A marker whose element has left the draw list still falls back to a full draw, because find fails.

Tests should pin down three cases:
- A scene marked before showScene draws through the cached layer.
- An unlisted marker draws everything.
- Moving the marker produces a fresh layer.